Screen readers don't treat the check boxes in the result list as check boxes. Orca only counts a table cell as a check box when it offers an action named exactly "toggle", and the list currently offers Qt's "Toggle". Opening or closing a group with Left and Right should also be announced, once, on that group's cell. When a group opens, its items should arrive already checked, with no check changes reported for them, because nothing was actually changed. Otherwise a blind user hears a burst of false changes and still doesn't learn that the group opened.

Each cell with a check box offers its check action under `toggleAction()`. That is Qt's own name, and Qt passes "Toggle" to AT-SPI unchanged. Orca looks for an action named exactly "toggle" in lower case before it treats a table cell as a check box, so our cells never read as check boxes. The test repeats the same mistake. `OffersToggle` and `Toggle` ask for `QAccessibleActionInterface::toggleAction()`, so they pass against the very name that fails in a real reader. I'll give the cell a lower-case name of its own and use it in `actionNames`, `keyBindingsForAction` and `doAction`. The test then gets its own `kToggle` literal with a comment saying why the exact spelling matters. If the test borrowed the Qt constant or the production helper, it would stop pinning what the screen reader actually expects.

The second gap is grouping. A group that opens or closes by keyboard probably tells assistive technology nothing on its cell today. When a group opens, its new item rows get their check states set, and each of those calls `TellCheckChanged`. A reader would hear a run of check changes that the user never made. In `TellCheckChanged`, I'll look up the index's place with `FromIndex`. If it is an item (`child >= 0`) in the block currently expanding, I return early. The group's own cell has child below zero, so a real check change on the group is still reported. This depends on `impl.expanding` being set for the whole time the group is being filled. I still need to check where the view sets and clears it.

The lookup from model index to accessible cell returns null in three cases: the list isn't being read, it has no table interface, or the row is past `rowCount`. I'll pull that lookup into a `KnownCell` helper, so the new `TellExpandedChanged` can reuse it rather than copy it. The expanded notice should be a state change with `expanded` set, raised on the group's cell. The reader then finds the new state by asking the cell, which is also what the test does.

I'll split the setup of the existing test into `ListTwoGroups`. It gives Pellidore on rows 0–2 and Moradex on rows 3–5, each a group of two checked items, both open. The first test keeps everything else it checks.

The listener `RecordCheckNotice` now reads `changedStates()` once and records by row. It records check changes as before, and records expanded changes together with the cell's expanded state at the moment of the notice.

The new test focuses the tree view and selects row 3, which is Moradex. Closing it leaves Pellidore open above, so Moradex stays on row 3 both closed and open, and the expected notices are simple. The test presses Left and expects 4 rows, then presses Right and expects 6. It then settles and expects these outcomes:
- exactly two expanded notices, row 3 closed and then row 3 open, so each change is reported once and never twice;
- no check notices at all, which pins the suppression for the items that appear;
- all six rows still checked, so suppressing the notices doesn't mean losing the checks.

Both counters are cleared before the listener starts, so setup noise can't leak in. `QTest` and `<utility>` need including for the key clicks and the pairs.